The engine simulator cannot properly feed ECU definitions that send coolant and intake air temperature as raw bytes offset by 40 degrees. Those fields get wrong or missing values, so cold-engine readings cannot be tested against a realistic Speeduino-style runtime block.

In EngineModel::setTime I build a table that maps lists of lowercase channel-name aliases to the current model values. Coolant is reachable as "coolant", "clt", "cts" and similar, and air temperature as "mat", "iat", "airtemp" and so on. Those entries carry the temperature in degrees. A definition such as the Speeduino one probably also declares raw temperature channels that store the value plus 40 in one unsigned byte, so that sub-zero readings fit. Nothing in the table answers to those names, so the simulator cannot supply them correctly.

The simplest fix fits the existing pattern: I add a "coolantraw" alias returning coolant + 40 and an "iatraw" alias returning mat + 40. I put the offset here rather than in the encoder, because the raw channel is defined as already shifted. The byte still only covers -40 to 215 degrees, which suits realistic engine temperatures.

The new GenericLinkSim test runs the Speeduino reference definition through RTDataMgrSerial and checks rpm, map and the link state. It could also assert a cold coolant reading to pin down the offset.